Island runs with long genomes or many migrants can build messages bigger than the island network can carry. Over MPI, for instance, a message's byte count is an int. The run then fails somewhere in the middle instead of being refused at the start. Also, the iteration count that the run loop passes to the island port is 32-bit and wraps on very long runs, while the port counts in 64 bits. The outcome I want: refuse up front, with a clear error naming the sizes, any configuration whose migration messages exceed the network's limit, and give the port an iteration count that never wraps.

Right now RunPopulation's afterChunk-style hook gets a std::uint32_t total from the run loop and passes it straight to port->BetweenIterations. The port counts iterations in 64 bits, so once the loop's total wraps, the port would see the count go backwards. Migration timing and any comparisons it does would be wrong. I don't want to widen the run loop itself, because that touches every caller. Instead I'll keep a wide counter alongside it, islands::WideCount, whose Follow takes each 32-bit total and returns a 64-bit total that carries across the wrap. It lives beside the other per-run state, is declared before the hooks, and is captured by reference. It works as long as the total is sampled at least once per wrap, which the per-chunk hook probably does.

The second problem sits in RunIslandsOfRun. Nothing checks message size against the network before islands start. A migration is one message: a header plus plan.migrants individuals. The winner's individual sent at the end is also one message, which is why I take max(migrants, 1), so even zero migrants still accounts for one individual. I'll ask the codec, MigrantCodec over SteadyState's Individual, for kHeaderBytes and for MigrantBytes(kind.Length()). I'll do the arithmetic in uint64 so the check itself cannot overflow, then compare against network->MaxMessageBytes(). MpiIslands reports INT_MAX there, since an MPI byte count is an int.

I only check when plan.islands > 1, because a single island sends nothing. The check goes right after FilesOfRun validation and before resume handling, so a bad configuration throws SolveError before any island starts. Every rank computes the same values from the same options, so all of them should refuse alike. The message names the migrant count, the gene count, the bytes per message, the network's Name() and its limit, so the user can see what to shrink.

For tests, I want a network with a small MaxMessageBytes so that enough migrants or genes trigger the SolveError, with the message text checked. I also want a case with migrants set to 0 that still counts one individual. For WideCount, a unit test should feed it a total that goes past 2^32 and check that the result keeps rising in one steady run of numbers.